Each kind of export has its own workbook-writing function today: main window, sweep and canopy sweep. So every caller, and this benchmark too, goes through a separate entry point. The wanted outcome is that an export only describes the workbook it holds, and one common writer puts any such workbook on disk. Benchmarks, batch commands and fuzz checks should all go through that same shared path.

The benchmark file times two exports. One is a sweep workbook of 77 values built from synthetic sweep text. The other is the main-window workbook from a fixed header. At present it calls exports::WriteSweepWorkbook and exports::WriteMainWorkbook, both from workbook_files.h. Those per-export writers go away. What replaces them is a split: functions that build a workbook value (exports::SweepWorkbook from sweep_export.h, exports::MainWindowWorkbook from main_export.h) and a single exports::WriteWorkbook in xlsx_writer.h that writes a workbook to a path. I follow the same shape the batch commands take. I don't keep thin wrappers around for the benchmark, because that would preserve the very per-export surface this work is removing.

The includes change to match. The benchmark drops workbook_files.h and gains sweep_export.h and xlsx_writer.h, and it already pulls in main_export.h. Each timed loop now composes building and writing the workbook. That means building the workbook stays inside the measurement, so the numbers remain comparable to the old ones. The batch commands use the longer WriteWorkbook form, which takes an extra final-path argument. The benchmark writes straight to a plain file name with the two-argument form. The writer's tests should pin down that the target file is whole, is a zip, holds the expected sheet count, and that no stray files are left behind.